Every test fixture that needs a scratch directory creates and deletes it by hand with mkdtemp. Some honour TMPDIR and some hard-code /tmp, and cleanup and error checks vary. I want one shared way for tests to get a temporary folder that cleans itself up, and the INI profile tests should use it.

Right now IniProfileTest::SetUp builds a "tamris-ini-XXXXXX" pattern under TMPDIR (or /tmp), runs mkdtemp, asserts on failure and stores the result in root_. TearDown gives "locked" back its owner permissions and then calls remove_all on root_. The path resolver, configuration, services, session, diff, compiler and system fixtures all copy some version of this. I am moving them all onto the common scoped temp-folder helper. In this fixture, a temp_ member holds the folder and root_ becomes a const string taken from its path.

Member order matters here. temp_ has to be declared before root_ so it is built first and root_ reads a valid path. TearDown still has to reset the permissions on "locked" before cleanup. Otherwise removing the tree could fail on a directory the owner cannot enter. This works because TearDown runs before the fixture is destroyed. The tests should pin down that every case still gets its own fresh root, and that nothing is left behind, including after the locked-directory case.